Lines written to the summary output file in capitals are produced in two places by two copies of the same lowercase-to-uppercase loop: once with a console echo, and once in the no-rbar-window summary without one. The copies can drift apart, and summary-only text has no single way to be written. One shared behaviour is wanted for both. The fellstrand limits include also sits out of order in both files.

Today both_lines takes a const reference, prints the text to the console, copies it, and turns 'a' to 'z' into capitals before it calls runtime::write_record with kSummaryUnit. In the other file, no_rbar_window_summary writes an empty record and then loops over no_window_lines, taking each string by value and running the same capitals loop inline. Both copies change only ASCII lowercase letters and leave everything else alone. I split the capitals-and-write step into its own function, declared in the shared header next to both_lines. It takes the string by value, so the caller's copy serves as scratch space. both_lines calls it after the console line. The summary loop calls it and no longer has to uppercase each line itself.

I could call both_lines from the summary loop instead, but that would echo those lines to the console, which they do not do today. The summary loop can now bind each line by const reference. I also move the fellstrand/limits.hpp include into sorted order in both files. A test should check that mixed-case text, including digits and punctuation, reaches the summary unit with only a–z made uppercase. It should also check that the no-window lines still stay off the console.